The source tree's directories no longer match what the code does. Phonetic descriptions sit under annotation, and editing operations such as amplitude, clipboard, replace and save sit under signal. I want them regrouped into directories by concern so modules are easier to find and their dependencies are clearer.

This test file includes phonetic_description.h from annotation and four editing headers (edit_amplitude, edit_clipboard, edit_replace, edit_save) from signal. The headers are moving. Phonetic description goes into a labels directory, and the signal editing operations go into their own editing directory. Alongside this, texts, corpus_search and the shell windows are moving into their own subdirectories. Everything stays in the ardv namespace and keeps its interface, so only the include paths change. I am doing a clean move rather than leaving forwarding headers at the old paths, because stubs would hide stale includes.

In this file I swap the five include paths and re-sort the quoted block alphabetically. The editing and labels lines go after annotation/label_files.h. The remaining signal headers, annotation_chunk.h and infofile_io.h, stay where they are. Every other includer has to be updated the same way, including tests, fuzz targets, the CLI and the Python bindings, and the build lists probably need their source paths changed too. The check is that a full build, fuzzers included, finds no stale old path and that the existing tests still pass unchanged.